Today a show with several pages only finds out about a broken cart when its page is brought up and played. A missing file or one that cannot decode is discovered too late, in front of listeners. The player should quietly look at the carts on the show's other pages in the background. It should learn their lengths and loudness and say which are known to be unplayable, so that the window can mark them before their page is reached. This must not open any audio stream and must not slow the work for the page being shown.

The audio media player already probes files on its worker. armInBackground opens a decoder, reads the exact length and, unless countOnly is set, arms a voice. probed then records the length in m_durations. Loudness goes through measureInBackground, which orders work by file size so that short carts come first. Neither path knows about pages, and nothing tells the window when a file's state has become known. So the window cannot mark a cart red until it tries that cart.

I'll have the player also implement a LookAheadControl interface alongside FadeControl and the other controls. It takes three things. lookAhead receives the other pages' file names, knownUnplayable answers from what has been probed, and a looked-at handler, stored in m_lookedAt, gets called whenever a path's length becomes known. That happens both in probed and in the synchronous path of setFileName, so the window hears about a file however it got probed.

The look-ahead files should be probed with countOnly, so no stream is armed. They should get a lower priority than the shown page, which means armInBackground gains a priority argument passed to m_worker.start. Measuring gets a lookingAhead flag so those files sort after every cart on the current page. The fake player needs the same interface for window tests.

Edge cases matter here. A blank name should be skipped. Junk bytes must count as unplayable. A missing file should not be claimed unplayable, because the window can see for itself that it is missing; it may get looked at again rather than cached. The test should check five things. Exactly the one file is reported. knownUnplayable matches the case, and loudness arrives for a real cart. Nothing is armed. Finally, handing the same list over again reports nothing new, apart from the missing file.